When the preview's browser area is shown or hidden by something other than a page change that refreshes the preview (a layout or window change, for example), the preview content is not refreshed, so it can stay stale or blank. The preview should be refreshed in that case, exactly once per such change. When a page change already refreshes it, nothing extra should happen.

Today PreviewPage only watches SpeedButton17 in its eventFilter, for the reload hint. Nothing reacts when BrowserPlace becomes visible or hidden. A page change goes through showDocumentAddress, and that path already loads or refreshes. I want to filter Show and Hide on BrowserPlace and tell the main form to refresh. Reacting straight away would refresh twice on an ordinary page change, because the show or hide arrives just before showDocumentAddress refreshes. It could also fire several times when a hide and a show come together. So I defer the report with a zero-delay single-shot timer and keep a pending flag. Further show or hide events while the flag is set are merged into the one report. showDocumentAddress clears the flag, so a refresh that follows in the same turn of the event loop cancels the report. The timer call takes this as its context object, so it cannot fire after the page is gone.

The page stays unaware of TMainForm. It emits a new browserVisibilityChanged signal, and the place where the windows are wired up connects it to TMainForm::RefreshPreviewPage. Tests should pin down three things: a bare show or hide yields exactly one refresh after the event loop runs; a show followed by showDocumentAddress yields none; a hide followed by a show before the loop runs still yields only one.